meshprobe can write value files, pictures, a PLY, a CSV and JSON statistics, but nothing you can simply open and look at. Users want a single HTML page per mesh, opened in a browser, that shows the mesh in 3D coloured by roughness together with the histogram and statistics, covering every epsilon in one file. It should be requested with `--html`, optionally with a path. For a batch of several meshes, users also want an index page linking the reports. Its default location should be `index.html` beside the reports, and `--html-index` should let them name it, even for a single mesh.

Today the command line knows the per-mesh outputs `--ply`, `--png`, `--csv` and `--stats`. Each is parsed with `parse_choice` into an `OutputChoice`, and each takes an optional path whose implicit value is `kDerivedName`. `--summary` is the only run-wide file. Several checks walk fixed lists of option names: `find_empty_path` rejects an empty path, and the loop in `parse_command_line` rejects an option given twice. The `--no-values` check also names the alternatives in its message. A new output has to be threaded through all of these, or it behaves differently from its siblings.

`--html` fits the same pattern as the other outputs. It gets an implicit `kDerivedName`, is parsed through `parse_choice` into a new `line.html`, and counts toward `other_output`, so `--no-values --html` is accepted. I add "html" to the empty-path list and the duplicate list, and mention `--html` in the `--no-values` error text. `--html-index` takes a required value, so it needs no implicit name, but it still belongs in both lists. That way `--html-index=` is refused with the usual "needs a path" message, and giving it twice is an error.

The path rule differs from the existing one. The shared check for a named file says "give one mesh and one epsilon", because a value file, picture or statistics file exists per epsilon. One report holds every epsilon, so a named report conflicts only with several meshes. I could fold `--html` into that shared check, but then a single mesh with several epsilons would be refused for no reason. So `--html=PATH` gets its own check on `line.meshes.size() > 1`, with a message that points to derived names and `--output-dir`.

For the index, `--html-index` without `--html` has nothing to list, so that is an error. When the user names the index, it is stored in `line.html_index` even for one mesh, as the help promises. When it is not named, an index only makes sense for a batch: with one mesh, the report is already the page to open. So the default, `default_index_path(line.output_dir)`, applies only when `--html` is wanted and there is more than one mesh. Otherwise `html_index` stays empty, meaning no index. Including `outputs/report_index.h` gives me that helper, which keeps the rule "in DIR of -d, else here" in one place.

Elsewhere, `CommandLine` needs the `html` choice and the `html_index` string. The output planner must derive a `_report.html` name. The driver must collect index entries for each mesh, including failures, and write the index. The clash checks must treat the index as a run-wide output next to the summary. The help text lists `NAME_report.html` among the derived names, documents both options, and updates `--range` to say it also sets the report's colour range.

Tests should pin down the following. `--html=out.html` with two meshes fails with the new message, while the same option with one mesh and several epsilons succeeds. `--html-index x.html` without `--html` fails. With several meshes and `-d DIR`, `html_index` defaults into DIR, and with one mesh and no `--html-index` it stays empty. An explicit `--html-index` with one mesh is kept. An empty `--html=` or `--html-index=` is refused. A repeated `--html` is refused. `--no-values --html` parses cleanly.